The SAO dialog's types still carry a leading "T" prefix: TSAOState, TSAOBoxes, TSAOLayout, and TMapOTState for the map state. Other types follow the newer naming without the prefix, so the convention is mixed. The wanted outcome is consistent, prefix-free names across the SAO computation, layout, and reference-data code, with behaviour left exactly as it is.

In this header, ClassifySAOCase, FactorCount and RoundEidikoSAO take TSAOState. The same type runs through the calculation code: SAOCalc holds references to TSAOState and TSAOBoxes, CalcEidikoSAO takes them too, and CalcDenseQuarterChoice binds a local TSAOState reference. ConditionLayout and PublicUseLayout return TSAOLayout, and the reference-data accessors SAOState() and MapOT() return TSAOState and TMapOTState. I'll rename these to SAODialogState, SAOBoxes, SAOLayout and MapOTState. I'm choosing SAODialogState rather than plain SAOState because the accessor function SAOState() already uses that name, and a type with the same name would clash or at least read confusingly. SAOLayout keeps its nested PlotArea enum, so qualified uses such as SAOLayout::PlotAreaCaption also have to change.

This is a pure rename. No signatures change beyond the type names, and no logic changes. Every declaration, definition, struct member and test helper has to move in the same step, or the build breaks. That includes the layout tests, which use the type names directly. There is no new behaviour for a test to check. What matters is that the existing layout tests build and pass unchanged. I still need to grep for any remaining T-prefixed uses in other files, such as the dialog code.